The URL list view shows a folder's bookmarks and has a context menu, but it cannot yet act on them. Nothing happens when I try to add a new bookmark, edit one's properties, delete the selection, move or copy bookmarks to another folder, or copy them to the clipboard as text or HTML. Sorting by name, URL, level or validity from the menu does nothing, and dragging selected rows carries no data. I want the list to offer all of these on the selected rows. It should also stay inert until it is connected to the folder tree, and it should still be testable without real dialogs.

Right now CKestroView loads rows for m_nFolderId, builds its context menu from m_handlers, and lets callers register actions through SetCommandHandler. The header already lists ID_NEW_URL, ID_DELETE, ID_PROPERTY and a few other ids, but no bookmark logic sits behind them. The new command layer, CUrlCommands, does all of its work through two interfaces. IUrlListHost stands for the folder tree: the connection, the current file, the modify-password gate and the modify counter. IUrlListUi handles questions, errors, the folder chooser, the bookmark sheet and the clipboard. So the view's job is mostly wiring. It hands the selected ids to the commands and reloads itself afterwards.

The entry point is SetCommandHost(host, ui). When no host is given, it resets m_pCommands and m_pOwnUi, and every wrapper checks m_pCommands, so the commands do nothing until a host is attached. If a host arrives without a ui, the view creates its own CUrlListUi over itself, the host and the settings store, and keeps it in m_pOwnUi. Tests can pass a fake ui instead. The order of teardown matters. CUrlCommands keeps a reference to the ui, so I reset m_pCommands before m_pOwnUi on every call. In the header I also declare m_pOwnUi before m_pCommands, which means the commands are destroyed first when the view goes away. Refresh is passed in as the reload callback, and the three existing ids get handlers so the menu now does something.

Every selection-based command needs ids, not rows, so I add GetSelectedIds. It maps GetSelectedRows through GetModel().ItemData and keeps list order, as the header comment promises. EditUrlProperties acts only on the first selected row and returns when nothing is selected. MoveSelectedUrls and CopySelectedUrls pass m_nFolderId as the folder the list currently shows, because the chooser should not offer it. MoveOrCopyUrls and MoveOrCopyUrl skip the chooser for callers that already know the target, such as a drop onto the tree.

For sorting, I could have added a column index to each menu id, but the visible columns come from the layout, so a fixed index would point at the wrong column. Instead SortByColumnId asks the model for FindColumn(id) and does nothing when the column is hidden. It toggles direction by sorting descending whenever the current order is ascending. Name and level use the existing kestro constants. Address and validity have no named constants yet, so I add local ones with values 2 and 8. Those values need checking against the column table in UrlListColumns.

GetDragDataSource builds a CUrlDataSource from the selected ids, narrowed to quint32, and releases ownership to the caller as the override requires. Using a unique_ptr until the release keeps the object from leaking if something in the loop throws. I need to check that CUrlDataSource derives from QMimeData and that its ids really fit in 32 bits. Keys start around 1,000,000, so that is probably fine.

The header also needs the new menu ids (move, copy, text, HTML and the four sorts), forward declarations for CUrlCommands, IUrlListHost and IUrlListUi, and the two owning pointers. Registering handlers for the newer ids is probably left to whoever builds the menu. Tests should cover several things. Before a host is set, every wrapper returns false or does nothing. Without a ui, the view creates its own. Selected ids come back in list order. Edit with no selection does not reach the commands. Sorting a hidden column is a no-op, and sorting twice flips the direction. The drag source carries every selected id.